With live reload on, a level file saved while the game is still starting up can be missed. This happens when the save lands after start-up has read the level but before watching begins, for example while the pictures are being read. The game then shows the stale level until the next save. Any save made between reading and watching should be picked up, so the edited level is on screen from the first frames. A test should show this happening, not leave it to chance.

When watching begins, StartWatching compares each watched file's last write time against readingStarted and reloads any that are at or after it, other than the view and mark files. A save made during start-up should already be caught that way. But file times come from a coarse clock, a kernel tick behind, and FAT keeps only two seconds. So a save made just after reading began can carry a time earlier than readingStarted, and it slips through. I will give the comparison a slack of two seconds, kStampSlack. Reloading a file that did not really change costs a little and is harmless. Missing a real edit is the bug.

To test this, I need a save to happen at an exact point in start-up. Sleeping or racing a thread would be flaky. I will add a test seam, SetFileOpenObserver, that is called with each data file's name before it is read. The test can then write the edited x2.lvl at the moment kWalkerSheetFile is opened. That file is the walker sheet, read with the pictures, after the level. For the seam to have one place to call from, the picture loading now in start-up (LoadShellSheet, LoadPictures) and the swap-and-restore reload in live_reload move into a shared shell/picture_loading unit, with ReloadAllPictures used by Reload.

The test puts the shipped x2.lvl in a temporary folder, turns on watch, and runs headless, quitting at frame 6. It changes the first byte of the level to '=' when the sheet opens. It should check that the observer really fired and that tile (0,0) on frame 3 has index 0, which is what the edited level gives. It also removes the folder afterwards.